The conflict-policy menu on the preflight screen is still tied to the selection controller. The screen now belongs to the review step's controller. The menu should read and store its policy through that review controller, matching its preflight siblings, so the code mirrors the app's structure.

ConflictPolicyMenu holds a SelectionController reference. It reads conflictPolicy() to show the current entry and calls setConflictPolicy when the user picks one. It listens to conflictPolicyChanged to stay in step. Its static isLocked asks the controller's profileManager whether the profile fixes a policy. PreflightView and PreFlightReportCards move to ReviewController, and the report cards build this menu, so the menu has to take a ReviewController too. Otherwise the types no longer line up.

I am renaming and retyping throughout rather than keeping a SelectionController overload. Having two owners of the policy would be confusing. The header's forward declaration, the constructor, isLocked, the member (now m_review) and the comment all change. The source's include and the signal connection follow the same rename. Behaviour should stay the same: the menu is disabled when locked, the choice is stored on activation, and it refreshes on the signal. A test should build the menu on a ReviewController and check three things: picking an entry updates the policy, an external change moves the current index, and a profile-fixed policy disables the menu.